The store's admin and lifecycle methods, such as categories, status, consolidate, transform, forget, dream and the purge calls, hold the GIL for the whole core call. Other Python threads stall while a store call does disk work or runs a long dream cycle. An unknown node type raises a plain ValueError, so it cannot be told apart from other value errors, as it can be elsewhere with kovra.InvalidInputError. The docstrings do not say what each method returns or raises, and status has no description at all. Callers need the GIL released during store work, consistent error classes, and docstrings that describe results and failures.

Each method in this file parses and converts its arguments, then passes the result of a core call such as s.store.admin().categories(min_stability) or s.store.lifecycle().dream(*s.provider, std::nullopt) straight into finish together with a value_to_python converter. All of this runs inside with_store with the GIL held. The core calls read and write the store and can take a long time, dream most of all. Holding the interpreter for that span blocks every other Python thread, even though the core work touches no Python object outside the provider calls.

The fix I want is to run only the core call without the GIL and keep everything else under it. Argument parsing, convert, node_from_parts, finish and the value_to_python conversion all create or inspect Python objects, so they must stay outside the released region. A helper from binding/gil.h, which I'm calling without_gil, takes a lambda and returns its result. That fits the existing shape: finish(without_gil([&]{ return core_call; }), converter). The lambda captures by reference the locals already converted to plain C++ values, such as min_stability, parent_id, node and older_than, which stay alive for the call. I prefer this to releasing the GIL around the whole with_store body. The wide version would push the exact boundary into every method and make it easy to touch a Python object without the GIL. The same pattern goes into the sibling file for store_episode, query, knowledge and knowledge_breakdown, so the whole binding behaves the same.

The provider calls are the tricky case. consolidate and dream pass *s.provider, whose extract_knowledge is Python code. With the GIL released, the provider adapter must take the GIL back before it calls into Python and must carry any exception back across. I still need to check that the provider wrapper takes the GIL itself. It has to leave the exception set so that finish can turn it into kovra.ProviderError with the original as __cause__, and a KeyboardInterrupt or SystemExit must propagate as itself after the rollback. The docstrings will describe that behaviour, so it must hold. Shared access in with_store keeps the store alive during the call, but I should check that releasing the GIL does not break whatever lock with_store holds.

For errors, node_from_parts now raises invalid_input_error_class() in place of PyExc_ValueError. Because that class is a ValueError subclass, existing except ValueError handlers keep working. The sibling files make the same move: raise_value_error goes away and raise_error maps InvalidInput on its own, and the values file's invalid and raise_invalid_word helpers change too. The node_from_parts comment needs the same wording.

The docstrings gain a return type for each method except node_content, which gains the error it raises, and, for consolidate and dream, the failure semantics. Consolidate takes the ten oldest unconsolidated episodes when there are at least three, runs in one transaction, and reports episodes_processed 0 when there is nothing to do. For dream, each stage runs in its own transaction and the cycle stops at the first failure. status gets a real description in place of an empty body after the signature. These claims describe core behaviour, so I should check them against the lifecycle code before I commit to the wording.

Tests should pin down several things. node_content with a bad node_type raises kovra.InvalidInputError and is still caught as ValueError, with the message "invalid node type: <text>". A provider that raises makes consolidate and dream raise kovra.ProviderError with the original exception as __cause__, and nothing is written. A KeyboardInterrupt from the provider propagates unchanged. Another Python thread keeps running during a slow provider call or a long store call. The __doc__ of each method contains its return type.